The data-directory dialog's Browse button opens a raw Qt directory picker of its own. The desktop shell's other standard dialogs, such as print setup, go through one common place. The directory chooser should open the same way as the other shell dialogs, so the app stays consistent and that behaviour lives in one spot.

Right now DataDirDialog::browse works out a start folder: it takes the parent of typedDataDir applied to the edit text and home_. It then calls QFileDialog::getExistingDirectory directly and writes any non-empty result back into edit_. Print setup is being moved to a shared askPrinter helper in shell/file_dialogs.h. This dialog is the remaining place that reaches for the Qt file dialog itself. I want every picker to go through one header so that options, titles and test hooks can be handled once instead of at each call site.

I'll route the call through an askDirectory helper that takes the same parent, title and start folder. The empty-result check stays as it is, so a cancelled pick still leaves the typed path alone. The QFileDialog include is no longer needed here. I still need to confirm that the helper returns an empty string on cancel. A test could probably replace the helper and check that choosing a folder fills the edit, while cancelling does not.